The benchmark start and the autoexec handling both read and write one shared run-state object that every subsystem reaches into. Which part owns which fact is therefore unclear: the demo name, the start time stamps, the Steam answer, whether the user's autoexec.cfg is back, and whether DirectX texts are already known. That makes the start hard to follow and hard to test. Each part should hold only what it knows itself and pass the rest on explicitly. The order of a start must not change, and a failed game preparation must still leave the user's files in place.

Today BenchmarkStart takes a RunState reference along with its controls, services and steps. StartServices also carries a WindowPlacement. PrepareGame only answers true or false, so the demo the game should play has to reach the rest of the run through the shared state. AutoexecFiles holds the same RunState and uses it to know whether the benchmark's restore is done. ComposeAutoexec takes no arguments, so it probably reads the filter choices and detail level from that shared object too.

The cause is that RunState acts as a global bag. Every subsystem can set anything in it, and the order of those writes is an unwritten contract. I want to drop it from these two classes. The facts go where they are made. BenchmarkStart keeps the last IsSteamRunning answer and the start time in two forms: one made safe for a file name, and one as the report shows it. It exposes the two stamps through read-only accessors. AutoexecFiles keeps its own restored flag and the detail level name it wrote. PrepareGame returns the demo name as an optional string, and nullopt stands for "could not prepare". Checking for cached DirectX texts becomes a step of its own that returns false when there are none, so the start no longer needs to look into shared state for them. Moving the run's sequencing into a RunSequencer that BenchmarkStart holds by reference keeps launches ordered without a shared flag store.

I could instead keep RunState and narrow it to a few const views. That would still leave the write order implicit, and tests would still need the whole object. Passing the filter lines into ComposeAutoexec as an argument is plainer than having the class fetch them. The placement service probably has no remaining use in the start once the shared state is gone, but I need to confirm that before dropping it from StartServices.

Edge cases need care. In AutoexecFiles the restored flag must turn false again when a new benchmark makes its backup. Otherwise a second run would skip its restore and leave the generated file in place. Until the restore, every way out must still put the user's file back. When PrepareGame gives nullopt, no benchmark may start, and the user must already have been told. The stamps must be set before anything that writes the report or names files reads them.

Every construction site of BenchmarkStart and AutoexecFiles has to change, as does whatever wires the steps. Any code that read these facts from RunState must be pointed at the new owners. Tests should pin down a few things. A nullopt from PrepareGame leads to no launch. A cached-facts answer of true probably skips the diagnostic. A second RestoreAutoexec does nothing, but a fresh backup makes it due again. DetailLevelName matches what ComposeAutoexec wrote.